The messenger's core logic is tied to the terminal. Sent-message bookkeeping, account and contact tracking, send outcomes, reconnect and outbox notices all print straight to the console, mostly through the live-events printer. The core should report what happens as events, and the terminal should only turn those events into lines. That way other front ends can listen, and the core can be tested without a console.

Today the Messenger passes console_ to almost everything. live_ keeps the send outcomes, defers work through the scheduler, and is told when an account leaves in stopAccounts. outcomes_, reconnect_ and outboxSender_ each take the console, and photos_ holds the outcomes itself. In effect, LiveEvents is both the core's account watcher and the terminal's printer. That is why its test had to set up expected sends just to check stored messages.

I want a single event hub, events_, that the core reports to. It sits above everything that uses it in the member list, so it is built first and outlives every face, with eventLines_ printing for it right behind. The work moves to core pieces: sent_ stores sent messages, watch_ does account watching, scheduler deferral and accountLeaving, roomWatch_ watches rooms, and transfers_ handles transfers. Terminal pieces stay alongside them: live_, roomEvents_ and transferLines_. Declaration order matters for the opposite reason too. opener_ must be destroyed, closing the console, before transfers_ is cancelled, so it is declared after transfers_. Member order also sets construction order, so the constructor's initializer list follows it. The send-outcome tests should build a SentMessages on the hub, with an EventLines printing its events, and the success and failure storage tests move to their own sent-messages test.